Timing files (.lrc) are read through the course library in several places, each sizing its own buffer and passing a raw pointer and length, while the timing line format is written elsewhere. I want one shared reader and writer for timing files, so that opening a lesson recording reads sentence starts the same way every other reader does.

Right now openLessonRecording builds a vector of sentenceCount + 2 zeros, calls library_.dllReadAllTimeInfo with times.data() and that length, then overwrites times[sentenceCount] with the recording length from playback_.openRecording. LessonReader and the import check repeat the same allocate-and-call pattern, and the lesson writer keeps its own timeStamp formatting and a kLongestRecording limit. Since the format is shared, I am moving reading and writing behind timingfile, and moving the line splitting and CR LF joining into courseLines and joinedCourseLines. Here, that means calling timingfile::readStarts with the library, the .lrc path, sentenceCount and &times.

I keep the pre-sized vector because the code still writes times[sentenceCount] afterwards. LessonReader, however, passes an empty vector and then indexes it, so readStarts probably sizes the vector itself. I still need to check that it never shrinks it below sentenceCount + 1. When lesson is negative, nothing is read and times stays all zeros, as it does now. A test should pin down that readStarts returns the number of lines it read and leaves the vector at least count + 2 long. Entries past the lines read should stay zero, and the recording length must still land at index sentenceCount.